Injected device input (mouse moves, buttons, wheel, keys and characters) is turned into window messages the moment it arrives. Hit testing, mouse capture and keyboard focus are therefore resolved against the window state at injection time, not at the time the application reads the input. If a handler sets capture on a button-down or moves focus on a key-down, input already injected still goes to the old target. This differs from desktop Windows and breaks message-sequence behaviour that applications rely on. Input should be resolved when it is read, in order. Unread mouse moves should merge.

Today DeviceMouseMove, DeviceMouseButton, DeviceMouseWheel, DeviceKey and DeviceChar do all their work at once. They clamp the point, record the cursor and update the async key state. Then they ask GetCapture, hit-test or call KeyTarget, and post finished MSGs through PostMouse or PostInput. Double-click detection, the WM_SYSKEYDOWN versus WM_KEYDOWN choice and the target window are all fixed before any handler has run. When a test injects a button press followed by a move, the move is hit-tested before the WM_LBUTTONDOWN handler has a chance to call SetCapture. So it goes to the window under the point rather than to the capturing one.

I want two stages. The device functions keep what must be immediate: clamping, storing the cursor so GetCursorPos is current, and setting async key state so GetAsyncKeyState reflects the hardware. Everything else moves into cook functions. The device functions append a raw DeviceEvent to a new deque on Queue. ReadMessage cooks one event at a time, and only when nothing already posted matches. After each cook it answers sent messages and tries TakePosted again. A handler's SetCapture or SetFocus therefore affects the next event. I also considered leaving posting eager and re-targeting in TakePosted. I reject that because hit codes, double-click state and the system-key decision are already baked into the MSG.

Keys need care. The old DeviceKey read wasDown before updating async state, and read Alt and Ctrl after. Those values must not be re-read at cook time, because later presses may have changed them. I snapshot them at injection and pack them into the otherwise unused delta field as bits 1, 2 and 4. CookKey then takes them as parameters. Mouse moves merge only when the newest unread event is also a move. A button or key in between keeps its place, so ordering holds. The wheel point is now clamped to the clip, and the wheel still does not touch the stored cursor. CookChar reads GetCursorPos at cook time, which is now the latest device position and not the one at injection. That seems acceptable. Push uses ThisQueue(), the injecting thread's queue. That matches how input is driven in tests, but I should check whether a thread other than the reader ever injects.

The message layer has to know about the new deque. WaitForQueue must return when device events are pending, or a GetMessage blocked on an empty posted queue would sleep past injected input. GetQueueStatus should report QS_MOUSEMOVE for moves, QS_KEY for keys and chars, and QS_MOUSEBUTTON for buttons and wheel, so callers polling status still see pending input. The header gets the DeviceEvent struct, the deque on Queue, and a declaration of CookDeviceEvent.

A filtered PeekMessage can cook events whose messages do not match the filter. Those messages then sit in posted. I think that is fine because they keep their order. Cooking can also produce nothing, for example a key with no focus target, and the loop simply moves on to the next event. Locking stays narrow: the queue mutex is held only to pop the event, and cooking runs outside it, since cooking takes other locks and posts.

Tests should pin down these cases. A button-down handler that calls SetCapture must receive a move that was injected before dispatch. A key-down handler that moves focus must see the following char arrive at the new focus. Several unread moves must collapse to one WM_MOUSEMOVE while a click between them stays separate. GetQueueStatus must show the right bits while events are still raw, and a blocking GetMessage must wake for injected input.